The second-line AVR algorithm has no test for fuse and lock faults. The first line and the Q3 AVR class are each checked for this case: a fuse bit that does not program, or a lock bit the buffer does not ask for. In that case the action must fail at the fuse step, name the expected value and the value read, and send the same traffic as it always has. The same cover is wanted for the second line, across Program, Verify and Blank check, so that a regression in how it reports fuse or lock mismatches is caught.

The Q3 fixture already describes a fuse fault with a table of rows. Each row gives the action, any options on top of the defaults, the stuck fuse bits, the fuses and lock held before the action, the expected and read values, and a trace digest of what the action sends. Its shared check pins down error code 1, kind 10, the address one past the last device address and both values. That row type, the step that applies a fault to a simulated chip, and the error check are moving into a shared header. The shared row now carries a separate digest for Q4, and the AVR fixture gains a templated ExpectFuseStepFailure. So for the second line I only need a table of faults and a loop, the same shape as the first-line test.

I index rows into the existing kCases array instead of listing devices again. That way each fault reuses the line's device, serial flag and algorithm number: Configure gets 103 for serial and 3 otherwise, and AlgoNumber is set from the case. The object is built with FromFactory<mcAVR_Algo>() only after the fault has been applied to the inserted chip, and Init must return 1. I cover three rows, one per action: CKSEL0 stuck on Program, and lock bit 1 programmed under Verify and under Blank.

A row's digests pin down the whole traffic of the failing action, both on Q3 and on Q4. A change in step order or wording on either generation breaks each row whose traffic it changes. SCOPED_TRACE on the case name, plus the fault's description inside the helper, tells the rows apart. The helper also checks that the chip ends unpowered and with no recorded violations.